The till tests have fallen behind the payment code. Payment planning can now decline to produce a plan, for example when a card would be asked to pay more than the receipt total, because only cash can give change. Amounts are also meant to travel as money values rather than raw integer minor units. The settlement helpers and the two-till race test should follow both rules. The race must only generate change for cash payments, and the final check that the shared cash level equals the sum of cash rows must still hold.

Today the fixture's Settle helper passes the result of PlanPayment straight into BookingFor, as if planning always succeeded. The race test does its arithmetic in qint64 cents. It converts with the free functions FromMinorUnits and ToMinorUnits whenever it writes Inklusive, Zahlungsbetrag or Kassastand. BookProvisionalCash takes a qint64 amount, reads the level text, converts it to minor units, adds, and converts back. The final check in TwoTillsSettleAtOnce sums the BAR rows the same way.

PlanPayment's result can now be absent, so every caller has to unwrap it. In the tests I dereference it directly. Each call there uses inputs that are supposed to produce a plan, and an empty result would mean the test itself is wrong. I could branch on emptiness, but that would hide a broken input behind a skipped settlement. This matters most in the race, where a skipped iteration would just lower the done count with no clear cause.

The race is where the new rule bites. It used to add 500 cents of overpayment on every third iteration, whatever the kind from kinds[i % 4], so a card could be asked for change. I now allow change only when i % 3 == 1 and i % 4 % 2 == 0. The other typed branches, an empty entry or total minus 50, stay as they are. Dereferencing the plan is only sound if the kinds at even i % 4 positions are the ones allowed to give change, probably the cash kinds. I still need to check the kinds table to confirm that. A short comment in the test will state the rule so the condition doesn't look arbitrary.

For amounts I switch to Money. The total is built from cents with Money::FromMinorUnits and written with ToText(2). The cents value stays as a plain integer because the typed string is still QString::number of cents plus or minus an offset. BookProvisionalCash takes a const Money&. It reads the stored level with Money::ReadStored, adds, and writes ToText(2) for both the row amount and the level. All of this still happens inside one RunInTransaction, so the atomicity the race relies on is unchanged. The final sum becomes a default-constructed Money that accumulates ReadStored values. I'm assuming the default is zero, and that is worth confirming. The sum is compared as text against the single DISTINCT Kassastand.

The tests should still pin down the same things. All 80 settlements complete, and afterwards every row carries one cash level equal to the sum of the BAR payment amounts. Elsewhere, position entries gain a grossPrice field that is passed through to ComputePositionAmounts. The helpers here don't build position entries, so I don't expect to touch that path, but any fixture that constructs PositionEntry positionally should probably be checked.